Reading formulas costs more than it should. Every token the tokenizer produces copies its text into a fresh string, and keyword checks in the parser build a lowered copy each time. With libraries of around 100,000 formulas being searched and verified, that per-token allocation adds up. I want tokenizing and parsing to stop allocating per token, with the same tokens, positions and error messages as today.

At present, every token branch builds an owned `std::string`. Numbers copy `written`, names copy a substring, bracketed names copy the inner text, and symbols copy the matched symbol. `peekKeyword` also calls `lowerAscii` on every name it inspects. None of these copies are needed, because the formula text is already held as a `std::string_view` in `text_`. My plan is to make `Token::text` a `std::string_view` into the formula and assign substrings of `text_` directly. I prefer this to something like small-string tricks or interning, because a view costs nothing and the tokens are short-lived. The price is a lifetime rule: tokens must not outlive the formula. I'll state that in the header, and I still need to check every caller of `tokenize` to make sure none of them passes a temporary string.

The error paths still need owned strings, because `format` takes `const std::string&`. The bad-number, unexpected-token and unknown-name messages will build a string at the point of failure. For numbers, the message text keeps the span up to `tail`, while the token text uses `end`. On success these are equal, since `tail != end` is rejected. For keywords, a case-insensitive comparison against an already-lowercase keyword replaces lowering the name. Tests should check that token text, positions and error messages are unchanged, and that keywords still match in mixed case.